Offering the picture's colours for picking is slow on a large picture, because every pixel of the whole image is read to find the dominant colours. The mask-colour path already copes with big regions by reading them at a reduced size, but the picker does not. The picker should stay quick on large pictures and still offer the picture's real colours rather than blends. Separately, once the points of a run have gone into a series, there should be a way to forget that result.

Today TExtraction::DominantColors hands the full Picture() to Extract::DominantColors with a count of 8, so its cost grows with the picture's pixel count. UpdateMaskColors already avoids this. It copies the region, and when the area passes 1,000,000 pixels it scales the copy down by the square root of the ratio, using Qt::FastTransformation and clamping each side to at least 1. The comment there explains why that is fine: nearest-pixel reduction keeps the picture's own colours and makes no blends, and only a few colours are wanted.

Rather than copy that block a second time, I'll pull it into a small helper in an anonymous namespace. It takes the image and a pixel budget. It returns the image unchanged when the pixel count is within the budget, and otherwise scales it with IgnoreAspectRatio and the same rounding and clamping as before. UpdateMaskColors keeps its 1,000,000 budget. The picker gets 2,000,000, which is looser because it reads the whole picture rather than one region. I won't use smooth scaling: it would create blended colours that are not in the picture, and lines or points could bleed into the background. Rows and columns that are kept still cross the lines, so thin strokes probably still get counted. The header comment on DominantColors needs to say that large pictures are read reduced.

I'm also adding ClearResult, which empties Found and resets ResultKey to 0, so that Points() reads as empty after the result has been moved into a series. Callers still need a look to decide where to call it. Tests should check three things. A picture at or under the budget must come back untouched. A large picture must yield only colours that exist in the source. A very thin picture must never scale to a zero-width or zero-height image.